Asking about a page from the AI sidebar has three problems. A question typed on the start page cannot be handed to the sidebar at all. When the composer's question cannot run, because there is no readable page, no model or no key, the typed text is cleared and lost. While the page is being read, nothing shows that work is under way, and Stop cannot end the read. Start pages, blank documents and error pages should be refused immediately. Questions that fail should stay in the composer. Reading should be visible and stoppable, including while tabs are being compared.

Today `ask()` trims the composer text, empties `followup_` and then calls `runAsk`. The field is cleared before anyone knows whether the question can run. `extractThenRun` returns nothing. It quietly stops when `credentials()` fails, and it sets `kNoPageText` when there is no active page or runner. So a question typed with no key, or against an unreadable tab, simply disappears. Whether the tab shows a real page is only checked deep inside the page's `extract`, which answers the failure on a later turn. Nothing between the start of a request and the runner's stream tells the view that a read is in progress. `stop()` only cancels the active runner, so a read that is still pending starts a run after the user pressed Stop.

I will make `extractThenRun` return whether it actually started a read, and pass it the raw typed text as well. `ask()` then clears the stale status, asks `extractThenRun` directly and empties the field only on success. If the read later fails, the callback puts the typed text back, but only when the field is still empty, so it never overwrites something newer. Because the callback already drops answers whose request is no longer current, a superseded question is not restored either. That is the behaviour I want. Routing `ask()` around `runAsk` is what lets it see the result, and `runAsk` stays for the mailbox path.

To refuse unreadable tabs early, `Page` gains `showsPage()`, checked next to the missing-runner case. The bindings implementation can reuse the existing readable-page test. The test double treats an empty or `about:` address as no page.

For the indicator, I will publish a `reading_` flag with a fixed text. A list of pages whose reads I started lets `endReading()` call `cancelReads()` on each one and then drop the flag. I will call it wherever a new request number is taken: `extractThenRun`, `runSelection`, `compareTabs` and `panelClosed`. When a read answers, the callback only clears the list and the flag, since there is nothing left to cancel. `stop()` bumps `request_` and ends reading when the flag is set, so a late answer finds itself stale. In the bindings, cancellation is a `GCancellable` passed into `TabReader::read`. It is recreated when it is missing or already cancelled, so one cancel does not poison later reads. Compare runs set the flag themselves, register each page in `compareExtract`, and end reading in `compareFinish`.

Start-page drafts come through a new mailbox take and signal. `askDraft` ignores blank text, puts the question into the composer and calls `ask()`. If it cannot run, it stays visible for editing. `takePendingHandOvers` also collects a draft waiting from before the panel opened.

Tests should cover the following:
- A question on an `about:` tab, or without a key, stays in `followup_` and performs no extraction.
- An extraction failure restores the text into an empty field and leaves a retyped field alone.
- `reading()` is true during a pending read and false after the answer, after `stop()` and after `panelClosed()`.
- `stop()` during a read increments the fake tab's `cancels`, and the later answer starts no run.
- A posted draft runs as an ask, and a blank draft is ignored.
- A compare run keeps `reading()` true until it finishes.